The library can query and download recorded video, but it has no way to play a recording back from the device with seeking. Users want remote playback of recordings, including repositioning within them, with socket limits and waits that fit playback and that tests can shorten.

This header currently holds per-mode socket settings in SockOpts constants: preview, talk open and talk run. It also has MediaTimings, whose fields hold waits that tests can inject, and a zero field keeps its default. Playback of recordings is a new mode, and it has its own needs. It streams data, so it gets a receive buffer (64 KiB) and keeps the same 5000/15000 timeouts as preview and talk run. I add it as one more SockOpts constant. The alternative is to reuse kPreviewOpts, but that would tie playback's buffer to preview's.

A reposition has to wait for the device to confirm it. That wait belongs in MediaTimings as reposWaitMs, 15000 ms by default, so tests can make it short through SetMediaTimings. The new playback header also has to be included from the umbrella header. Separately, net_log_printf has to keep errno intact, because the playback code will log a failure and then branch on errno. A test should pin that down by writing log lines to /dev/full.